Words sent in CW come out only five Morse units apart instead of the standard seven. A space (or CR, LF, or any byte without a Morse code) is sent as one more letter-end pause. That happens in all three senders: the sound-card tone, the keyer line and the PSK identification. Independent decoders and listeners then run words together. Word spacing should be seven units everywhere, with letters still three units apart.

The table header says code 1, a byte with no elements, is a gap of letter-end length, and each sender follows that. Each element ends with one unit off, and a letter end adds two more, so letters are three units apart. A gap character goes down the same path. In CwToneModulator it falls into the letter-end branch (100u, two units). In PskModulator::MorseSymbol it reaches the pattern_ == 1 branch and gets two units. In CwKeyer::KeyerTick any p == 1 sets 2 * d. So a space after a letter makes five units, not seven.

I want one shared definition of the timing in this header: a letter-end count of 2 and a word-gap count of 4, so that 3 + 4 = 7. All three senders will use it instead of their own literals, and the header comment will say this. Each sender has to tell a gap character apart from the terminating bit of a real letter. The tone and PSK senders can check the fresh pattern for 1 right after MorseCode. The keyer only sees a bit stream, so it needs an inLetter_ flag, reset in Start and Stop, to tell the two cases apart. Consecutive spaces each add four units. Tests should pin letter spacing at three units, "A B" at seven, and a doubled space at eleven, for each sender.